The sharing and viewing session code each carry their own private copy of the same steady-clock "now in nanoseconds" helper. They should share one definition so that share expiry and viewing timing cannot drift apart. The sharing session state also keeps bookkeeping that only repeats what it already knows. A has-audio flag mirrors whether an audio source exists, and it has to be reset by hand whenever the source is replaced. A saved whole-device-audio target setting appears to be written and never read. This state should be reduced so that "does this share have audio?" has a single source of truth.

The sharing file's anonymous namespace defines a `Clock` alias for the steady clock and a `SteadyNowNs()` that converts `Clock::now()` into nanoseconds. The viewing file defines its own identical `SteadyNowNs()`. `Sharing::Start` uses it to compute `expires_at`, which the comment describes as steady-clock nanoseconds. Two copies of such a small helper invite quiet divergence, for example if one side switches clocks or units. I want one definition in a small shared header that both files include. Both call sites stay unqualified, so the helper has to land in `lomund::session` or be otherwise visible there. Once the local copies go, I need to confirm that `Clock` has no other users in the sharing file. Viewing drops its `<chrono>` include, so I also need to check that nothing else there relies on it. Sharing still uses `std::chrono` in `MinutesInNs` and the `SecondsLeft` return type, so `<chrono>` must still reach it, either directly or through the new header.

The second problem is in `Sharing::State`. `has_audio` is set to true in `OpenAudio` right after the source is moved into `state.audio`. `Retarget` clears it right after moving `state.audio` into `old_audio`. So it is a hand-maintained mirror of `state.audio != nullptr`. In the failure path of `OpenAudio`, the catch only logs, so both the flag and the pointer stay empty. Every write I can find keeps the two in step. That is exactly why the flag is fragile: any future path that resets or replaces `audio` without touching the flag would make `HasAudio()` and `StartPeering` report wrongly. Deriving the answer from the pointer removes that risk.

I considered keeping the flag and asserting that it matches the pointer. That adds code without adding information, so I am dropping it. In `StartPeering`, I set `tracks.hasAudio` from the pointer and then reuse `tracks.hasAudio` to decide whether to ask `state.stream->GetAudioConfig()`. That keeps one evaluation and one meaning within the function. `HasAudio()` already takes `mutex_`, so reading `state_->audio` under the lock is no less consistent than reading the flag was.

`target_whole_device_audio` is assigned in `Start` and `Retarget` from `target.whole_device_audio`. Within this file it is never read; `audio_whole_device` is the field that appears to carry meaning. I still need to grep the rest of the project to be sure nothing else reaches into `State` for it before I delete it. If the value matters later, it is still on the `ShareTarget` passed to `OpenAudio`.

Edge cases deserve a look. After `Retarget` moves the old audio out, `HasAudio()` reports false until a new source is installed, which is the same as before. If reopening audio throws, the answer stays false. I should also check whether anything nulls `state.audio` outside the paths I have looked at, for example on stop or teardown. Such a path would now change `HasAudio()` where it previously would not, and that is the more correct answer anyway.

Tests should pin down the following. `HasAudio()` is false when audio capture fails to open and true when it succeeds. The peering track description's `hasAudio` agrees with `HasAudio()`. After a retarget, the reported state follows whether the new audio source opened. For the clock helper, a share with a nonzero `lifetimeMinutes` still reports a `SecondsLeft()` close to the configured lifetime right after starting. Viewing timing should behave the same as it did before the helper moved.